Smoothing a long profile into many short segments and then taking the variance of the smoothed result is slower than it should be. Each segment mean opens and reads its own floating-point flag window, and the variance of a smoothed profile re-sums every element to find the mean even though the profile is known to be a short list of constant runs. I want both paths faster. Results must stay bit-for-bit equal to NumPy's, and the same warnings must appear at the same points, including when a segment overflows or yields NaN partway through a stretch.

Today `pieces_at_once` walks up to 1023 segments per call. For each one it calls `kernels::mean`, which wraps the sum in its own flag window: it clears the flags, computes, and reads them back. Then it breaks at the first mean whose flags `reported` would surface. For profiles with many tiny segments, that per-mean flag handling is probably a large share of the cost. On the variance side, `var` on a smoothed profile goes through `reduce` with the element-wise `kernels::variance`. After writing the pieces out, `pieces_variance` also ends in `var(smoothed_view(...))`, so the mean is found by summing every element.

For the segments, I'll open one flag window for the whole stretch. I'll move the loop into `segments_at_once` with a `window_each` switch. The fast pass uses a new `kernels::mean_value`, which has no window of its own. I store each mean into a volatile sink so the compiler cannot sink the divisions past the final flag read. If `reported(current_flags())` is clean, the answer stands. If not, I roll `pieces` back to what it was on entry and redo the stretch with a window per mean, which breaks exactly where the old code did. The rollback restores the `runs` size, the `rounded_made` size, `length` and `added`. The single window also catches flags that no mean raised, such as the conversion to single precision in the rounded path. That only costs a redo, never a wrong answer. The redo reproduces the old behaviour, so clean stretches, the common case, pay for one window.

For the variance I considered computing everything from the runs, the way `variance_of_runs` does. The squared deviations, though, are summed pairwise in NumPy, and their rounding depends on element order. A run-wise shortcut there is only valid under the constraints `variance_of_runs` already carries. So the new `variance_with_runs` takes the element view plus the runs. It gets the mean from the runs only when their sum is exact in any order: finite integer values whose absolute contributions stay below 2^53. Otherwise it sums the elements. The squared deviations are still computed element by element. `runs_variance` wraps this and hands over to NumPy's `var` if a reported flag shows up, so warnings still come from NumPy.

There are edge cases. The NaN check in `exact_integer_sum` must come before any ordered comparison, or it would itself raise invalid. A magnitude reaching 2^53 is refused rather than trusted. An all-zero sum gives +0.0, which matches NumPy adding to 0.0. Empty views must never reach the runs path. `var` only takes it for `v.length > 0` when the gate is open and `is_smoothed_profile(v)` holds, and `pieces_variance` falls back to `var(view)` for an empty view so NumPy warns. In `var`, the runs come from `smoothed_runs_`. I'd want to double-check that this member is always in step with whatever `is_smoothed_profile` recognises.

Beyond this file, the header needs the two private declarations. The kernels need `mean_value` and `variance_with_runs`, plus an exported entry for testing from Python. `variance_of_runs` can reuse the exact-sum helper.

Tests should pin down several things. Variance of smoothed profiles must equal `np.var` bit for bit, both for integer runs (including sums near 2^53, just above and just below) and for non-integer runs. Non-contiguous strides must be covered. A stretch containing an overflowing or NaN segment must stop at the same segment index as before, leaving `pieces` and `rounded_made` identical. A flag raised only by the single-precision rounding must not change results. Empty views must emit NumPy's warnings.